When a binding names a container, the agent searches /proc for the process listening on the binding's address under that container's name and logs in inside that process's network namespace. Any local user can make a network namespace inside a user namespace of their own and run a listener there under the same name. The agent may then send the login to that process, or find two matches and give up as ambiguous. Only namespaces made by the host's root or by the agent's own user should count. Failures should also say why.

Today `EnableNamespaces` records only process 1's network namespace inode as the reference. `getBindingsPIDs` returns every process above 1 whose bindings cover the request. `setupNetNamespace` joins whichever pid it is given. Nothing asks who made the namespace being joined. A process that an unprivileged user runs in its own user and network namespace, listening under the container's hostname, is as good a candidate as the real server. If it is the only match, the login goes to it. If it sits beside the real container, the search sees two matches and fails. The public `SetupNetNamespace` also returns a bare bool, so callers learn nothing beyond the WARN line.

The test I want is about who owns the namespace, not who owns the process. Filtering on the listening process's uid would be wrong, because real container servers often run as a non-root user. What matters is the user namespace that owns the network namespace. The kernel gives that through `NS_GET_USERNS` on the netns fd. It gives the uid that made that user namespace through `NS_GET_OWNER_UID`. A namespace qualifies when it is owned by process 1's user namespace (matched by nsfs device and inode), or by a user namespace that uid 0 or the agent's euid made. I put this behind an `owner` hook and a `euid` hook, like `setns`, so tests can fake the kernel without needing privileges.

`EnableNamespaces` therefore also has to stat process 1's `ns/user` and keep it as the reference user namespace. ENOENT there means the kernel has no user namespaces, so every namespace is root's, and support stays on. Any other error turns support off. Each way support can end up off should leave a readable reason behind, including a note when the agent is not root. So I keep an `off_reason_` under `names_mu_` and expose it through `OffReason`. Kernels 4.9 and 4.10 can name the user namespace but not its maker, so the uid comes back as `kNoUid`. A namespace like that can still match the reference by device and inode, but no uid test can pass for it. Kernels before 4.9 answer ENOTTY, and I have to decide deliberately how `ForeignOwner` treats that. Its contract is an empty string when the namespace is acceptable and a reason otherwise.

The check has to sit in two places. The search skips foreign-owned matches and logs each one at DEBUG, so a plant never makes the real container ambiguous. The join refuses them too, because the process found by the search may have changed by the time we call setns. I move the join body into a private `Join` that returns a `kit::Error` with the reason. `setupNetNamespace` keeps its bool shape by wrapping it.

`SetupNetNamespace`, both the member and the free function, becomes `kit::Result<int>`. It returns the joined pid, or 0 when no namespace was asked for. Otherwise the error says why: no candidate, several, support off, /proc entries refused, or the join refused. Every caller of the old bool form needs updating, and I still need to find them all. A small `SearchStats` with counts of refused and skipped processes lets the "no candidate" error say whether permissions or ownership got in the way.

Unit tests should cover four cases: a plant in another user's user namespace is skipped with its reason, a namespace made by the agent's own user is accepted, a root-made one is accepted, and the real container stays the single match with a plant beside it. They should also check that the join refuses a foreign namespace, that a missing `ns/user` still enables support, and what `OffReason` says on each failure. An end-to-end test run as root, with a listener started as nobody in its own namespaces, would show that the login never reaches it.